When a camera sends a burst of unknown notification frames, the first one is logged and the rest are held back by the once-per-window throttle. The "N more not logged" count appears only when a later unknown frame arrives after the window. If the burst is followed by silence, the count never appears, so the log understates what the camera sent. The count of every burst should be logged once its window has passed, even if no further frame comes, whenever the daemon's event loop is available. Held counts should also not be lost at shutdown.

Today the unknown-frame throttle is a lazily made static LogThrottle guarded by its own mutex. HandleZephNotification takes that mutex, calls Allow(), and returns quietly when Allow() refuses. The throttle has no timer. The comment gives the reason: notifications arrive on the layer's thread, not the loop. So the only thing that can release the held count is another call into the throttle. A burst of two frames logs "Unknown notification type found" once, and the "more not logged" line waits for a frame that may never come.

The throttle itself cannot own a timer, because sd_event sources belong to the loop thread and must not be touched from the layer's thread. I also won't run a private thread just to sleep out the window. The loop's LoopQueue already carries work from other threads onto the loop. So when Allow() refuses, the notification thread posts a small task through a Sender. On the loop, that task arms a one-shot CLOCK_MONOTONIC timer for the throttle's default window. When the timer fires, it Polls the throttle. If a count is still held, because the throttle's clock considers the window not yet over, it arms once more rather than dropping the count. A flushDue flag, read and written under the mutex, keeps a flood from posting one task per frame: only the first refused frame of a burst posts.

To keep this state in one place, I'm folding the mutex, the throttle, the loop pointer, the optional Sender, the timer source and the flag into one static struct. Everything else then locks a single mutex. The loop thread has to hold that mutex while arming or firing, so lock order is simple: one lock, taken by both sides. I'm adding a small RAII object, built and dropped on the loop thread, to attach and detach the loop. Its constructor resets any old timer and flag. Its destructor clears the loop and Sender, drops the timer, and calls Flush() on the throttle, so a count still held at teardown goes out instead of vanishing.

There are a few edge cases. The posted task can run after the loop it was meant for has been detached or replaced, so it arms only if the attached loop is still the one it captured. If Post fails, or no Sender is attached, flushDue stays false, so a later frame can try again. If sd_event_add_time_relative or set_enabled fails, flushDue is cleared and a warning names the errno, and the count still goes out on the next allowed frame as before. Reusing the existing timer with set_time_relative avoids piling up sources across bursts. With no loop attached, the old behaviour stays exactly as it is.

Outside this file, the header gains the new class along with the sd-event and LoopQueue includes. The daemon's side, probably where the loop and its LoopQueue are set up, still needs to make one of these objects for as long as the loop runs. Without it nothing changes at runtime. I should check where the other loop-owned pieces are created and put it next to them. SetNotificationLogClock only needs to lock the new struct's mutex.

A test should pin down the real scenario. Make an sd_event loop and a LoopQueue, attach the object, and send two unknown frames from a separate std::thread, as the layer would. Then exactly one "Unknown notification type found: 0x58" line appears. Running the loop for a bounded number of iterations should produce "Unknown notification types: 1 more not logged" exactly once, with no further "found" lines. The existing flood test with an injected clock should keep passing unchanged.